Today, judging a firmware file for both written sets, and wording why it is refused, happens only inside the command-line tool's file-opening code. Inspect and the web page need the same verdict before any adapter is known. Without a shared version they would have to copy that logic, and the copies could drift so that the outputs disagree.

Right now OpenAndCheckFile loops over kWrittenSets, calls CheckFirmwareFile for each set, and records the first refusal in f.check and f.refusedSet. RefusalReason adds the set name to the message only when DependsOnWrittenSet says the refusal differs by set. All of this is tied to OpenedFile, which is the tool's own struct. kWrittenSets and DependsOnWrittenSet are declared in the tool's header. I want the judgement to live beside CheckFirmwareFile and WrittenSetName, so any caller that has headers and a file size can use it.

The plan is a small FileVerdict struct holding the per-set results, the first refusal, and the refused set, with ok meaning both sets accept. JudgeFirmwareFile fills it. DescribeRefusal takes a result and a set and returns the message, so it does not depend on OpenedFile. kWrittenSets and DependsOnWrittenSet move into that header as well. The tool keeps OpenedFile and copies the verdict into it, and RefusalReason becomes a thin wrapper. I am leaving the rule about refusals judged later, once the set is known, in the tool, because only the tool identifies adapters. Tests should cover these cases:
- a file refused for section 3 only names that set;
- a refusal that does not depend on the set gets no prefix;
- when both sets refuse, the first set is reported.